When a script drops the last handle to an engine object it owns, the binding deletes that object right away. If the object is still running, for example a layer that no composition took, it is freed while its own code is executing. A class needs a way to say how script-owned instances are let go of, so the engine can free them later.

Today an object a script owns is deleted as soon as its handle is collected. That fits plain values, but a CObject can still be in use when the collection happens. The binding has no hook for this, so each class gets the same immediate delete. I want CClass<T> to accept a per-class release function taking T*. It gets stored, type-erased, on the CClassInfo through a small Detail::SetRelease, the same way the other Register helpers reach the info. When collection looks for a release function, it walks the class first and then its bases, casting up each time, so a derived class's own function wins. I still need to check that collection actually calls CClassInfo::Release and falls back to delete when no class in the chain supplies one.

I prefer a plain function pointer over a general callable. It keeps registration simple and matches how the engine side would call ReleaseObject. Tests should pin down three things: an object of a derived class with no release function of its own goes to the base's release, a class with its own function uses that one, and classes with neither are still deleted at once.